The graphical front end ignores the request options that the command-line tool honours. A user who starts it with header, post or insecure words gets plain requests without them. Worse, a header or form value that happens to begin with http:// or https:// is queued as a page to download. The GUI should apply these options to every download it starts and never treat an option's value as an address.

Right now main scans every argument and appends any word starting with http:// or https:// to the newline-separated list handed to TovaskGui_Run. Nothing else is read from the command line. The download layer now has a shared, read-only DownloadOptionsStruct that a front end fills once and passes to its jobs, and DownloadOptions_ReadWords already parses "header", "post" and "insecure", with or without one leading '-' or '/'. So I will create the record before the QApplication block and fill it with ReadWords. I will pass it to TovaskGui_Run, whose signature and callers in the GUI code then need to change to hand it to each job. I will destroy it only after ThreadPool_Destroy, because the record must outlive every job that uses it.

The address scan must skip the same values ReadWords consumes. I will add a small check that strips one leading '-' or '/' and matches "header" or "post", exactly as ReadWords does, and skip the next word when it matches. "--header" is therefore treated the same way in both places: it is neither option. A test should check that a post value beginning with http:// is not queued as a URL, and that headers and fields reach the GUI's requests.